When an interfaces file has both an inet stanza and an inet6 stanza for the interface being reconfigured, the tool overwrites the inet6 stanza too. The new IPv4 address, netmask and gateway get written into the inet6 block, which wipes out its IPv6 settings and produces a file that ifquery reads incorrectly. The settings the tool applies are IPv4 only. The inet6 stanza of that interface should come through untouched, with its address, netmask and gateway intact, while the inet stanza and the auto line are updated as they are now.

Right now createNetworkFile decides that a header line names the target interface when the word is an auto word or "iface" and line.second_word equals settings.interface_name. The address family is never looked at, so "iface eth0 inet6 static" counts as a match. That sets in_stanza, and the IPv4 values get rewritten into the inet6 block as well. find_words only pulls out the first two words of a logical line, so the family is not available at that point.

My fix is to have find_words capture a third word as well, by adding third_word to LogicalLine and to the loop over word pointers. The iface branch of names_interface then also requires third_word to be something other than "inet6". Auto lines keep matching on the name alone, because they carry no family. I am excluding inet6 specifically rather than requiring "inet". That way stanzas with some other or missing family behave as they do today, and the change stays narrow. When the inet6 header arrives, in_stanza becomes false, so that block is copied through as it is. The header still has to end the inet stanza, which means the existing in_stanza = names_interface assignment must keep running for it.

The test should feed an auto line, an inet static stanza and an inet6 static stanza that has its own gateway. It should assert the exact output text, with the IPv4 block updated and the inet6 block unchanged. It should also check through ifquery that all six options come back, including the IPv6 gateway, which is exactly what would get clobbered today.